Long names in printed lists still get cut off. A student's name such as "ÜMMÜGÜLSÜM KARAMEMMEDO" in an LYS list's 2160-twip name box is too wide even at the smallest allowed text size, so today it is drawn at that size, cut and marked. Before cutting, such a text should be drawn in narrower letters: only as narrow as it needs to fit, and no narrower than a set limit. Only a text that does not fit even in the narrowest letters should be cut. Texts that already fit at a smaller size, and growing texts, must keep their normal letter width.

Today fitText tries the text at smaller and smaller sizes down to the smallest allowed scale. If some size fits, the item is drawn at that size and marked TextFit::Shrunk. If none fits, it is drawn at the smallest size and marked TextFit::Cut. Once the text reaches the floor size, it has no other way to fit, so a real-world name that is only a little too wide for its box gets cut. That costs a letter or two of a student's name on a printed list. The scale floor is there to keep text readable, so lowering it is the wrong fix. Narrower letters at the same height keep the text legible and still gain the few percent a long name needs.

The plan sits at the end of fitText. When no size fits and the item does not flow, I search the font stretch from kNarrowestTextStretch up to 99 for the widest value whose text still fits the area. Because width grows with stretch, a binary search works. If some stretch fits, the item keeps it and becomes Shrunk instead of Cut. If none fits, it stays Cut and is drawn at kNarrowestTextStretch, since that shows the most of the text. I pick the widest stretch that fits, not simply the narrowest, so a name that is 2% too wide loses only about 2% of its letter width. Growing texts return early because they take more lines instead. Texts that fit at some scale keep stretch 100, so ordinary output does not change.

This changes what the existing fit test means. Its "Far" box of 500 twips was chosen to be too wide at the floor size. With narrowing, that text may now fit, and the test's case for cutting would silently turn into a shrink. I narrow that box to 350 twips so it is cut even in the narrowest letters. I also assert that Far's stretch is kNarrowestTextStretch and that the "Tight" item, which fits at a smaller scale, keeps stretch 100.

The new test should pin down the exact rule, not only that narrowing happens. It uses two names in a 2160-twip box, left-aligned and right-aligned. One is the real Turkish name with dotted capitals. The other is 22 W's, the widest capitals. For each item, the test checks that it is Shrunk at kSmallestTextScale and that its stretch is below 100 and at least the floor. The text must fit the text area at that stretch, and one step wider must not fit. That last check catches a search that settles too low. The real name should need hardly any narrowing, at least 95, while the W's need more. A 900-twip box must still cut both names and draw them at the narrowest stretch.

Measurement goes through QFontMetricsF on twipsFont of the item's font. The test therefore depends on the FontSpec stretch being carried into the QFont that is measured. Probably the renderer also has to apply the stretch when it draws, so what prints matches what was measured. I need to check that drawing path and any export or serialisation of FontSpec.

Other tests probably need a look too. Template page tests that fill rows with names typed as long as their fields allow, in the widest capitals, now become the realistic worst case for this path. Their expectations about cut versus shrunk text may shift once narrowing is in place.